When a battle is asked for, whether a scripted one or a random encounter while walking, the game enters the battle modes (101 to 134) and stays there. Every pass only presents a black frame, so play stops for good. The battle scene does not exist yet, but the rest of the game should stay playable meanwhile.

A battle that is asked for should end at once, without any battle phase being entered. A scripted battle should hand control back to its script, and a random encounter should return the party to walking.

Today `runModePass` sends both `Branch::BattleStart` and `Branch::BattlePhase` to `presentSceneToCome`, and that function only calls `screen.present()`. Nothing ever changes the mode. Once the party reaches the battle mode, the loop shows black indefinitely. A random encounter on any map, or any script that starts a battle, locks the game.

I want the start pass to undo the request in the same way the two ways out of a battle already do. When `party.getMode()` is `Field::kModeBattle` and `field.hasEventBattle()` holds, I clear the event battle with `getEventScript()->setEventBattleId(-1)` and set `Field::kModeScript`. That is what mode 143 does, so the script continues. Otherwise, for a random battle, I reset the party with `setMoveState(-1)` and set `Field::kModeWalk`, as mode 141 does.

I could instead route into modes 141 or 143 themselves. I don't, because those modes probably carry end-of-battle handling that makes no sense for a battle that never took place. Doing the two steps directly keeps the shortcut narrow.

The phase modes after the start can no longer be reached this way. If the mode is ever something other than the start mode within that range, I keep presenting a frame as before, so that path is unchanged. On the pass that cancels the battle I present nothing, and the next pass draws the field or the script. The comment in `gameMain` about what the battle scene and the map editor will be built with gets reworded. In `runFieldFrame` I mark where the editor's frame will go when `party.isEditMode()` is set, and I add no behaviour there yet.

Tests should pin down both paths. First, a random encounter puts the party back in the walking mode with its move state reset. Second, a scripted battle returns to the script mode with the event battle id at -1. In both cases no mode between 102 and 134 should ever be observed. A check that the loop keeps presenting field frames after an encounter would guard against the stall coming back.